Every test that talks to tavix-sim carries its own copy of the same plumbing: setting the simulator's password and checking the reply, and a helper that reads a room's element and strips the "ok " prefix from the reply. The real-display test in this file has its own copy too, next to a child-process environment variable with a very generic name. The copies can drift apart, and a change to the simulator's reply format would have to be made in each. I want this test to use the one shared way of setting the password and reading values, and the variable's name to say what it is for.

Today the RealRun fixture has a private SimValue helper. It sends "get Name[Room]" through Sim.Command. When the reply starts with "ok " it returns the rest, and otherwise it returns the whole reply in parentheses. The test sets the password by sending "password secret" and asserting that the reply is exactly "ok password set". The state-machine, small-window and options fixtures each hold near-identical versions of both. They are moving onto a shared TSimWindowTest base, and the simulator process is meant to offer the password step and the value read itself.

RealRun cannot take that base class. It drives a real X server and launches the window as a separate child process, so it has no in-process window, no fake clock and no held timers. That is why I keep its own fixture, with Registry, Sim and X, and only swap the duplicated plumbing for calls on TSimProcess: Sim.SetPassword() in an ASSERT_TRUE, and Sim.Value("room_light_0", Room) for the before-value and for each poll in the wait loop. The loop itself stays the same: 20 ms sleeps under a 10000 ms QDeadlineTimer until the value flips. For that loop to behave as it does now, I need Sim.Value to keep the same contract. It should return the bare value on success and something that can never equal "0" or "1" on failure. I still need to check that against its definition. I should also check whether SetPassword gives a useful message when it fails, since the bare boolean assert loses the reply text the old equality check showed.

I am renaming ChildVariable to RealRunChildVariable. The name is read by the child test through getenv and inserted into the child's QProcessEnvironment. A bare "ChildVariable" in an anonymous namespace says nothing about which child it means, and more shared fixture headers are coming into the tests. A specific name is clearer and probably less likely to collide with something those headers bring in. Both uses have to change together, or the file would not compile. The environment string QUILLORY_REAL_RUN_CHILD stays as it is.

The test should still pin down the same things. The child reports POLLING with two coordinates, an xdotool click on them flips room_light_0 for room 1 in the simulator, and the new value arrives before the deadline. A failed read must still come out as a distinct string, not as an accidental match.